Today a column end is designed and checked only against its ranked design-load sets, 1..NLOAD (at most 25). Other load sets formed for that end are never looked at, so one of them can govern without anyone knowing, or the bars chosen may fail to carry it. The design should take every formed set for the end into account. The governing load should be the least capacity ratio over all of them, and a formed set that governs or is not carried should show up in the end's load table and report.

Right now `ColumnEndData` holds only `LOAD[1..NLOAD]`, capped at `kMaxColumnLoads`. `ColumnEndResult::LOAD` is sized the same way, so the result table cannot list anything past the ranked sets. The caller takes the governing set straight from the ranked list with `keptSetAt`. A formed set that is weaker in the chosen arrangement therefore never enters the check. I'll give the input a `std::vector<ColumnLoadSet> FORMED` and fill it from the end's full formed list. I'm using a vector and not a bigger fixed array because the number of formed sets isn't bounded the way the ranked ones are. When `FORMED` is empty, only 1..NLOAD are checked, so existing callers keep their current behaviour.

The result table only needs to grow enough to hold the ranked sets plus the formed sets the design adds because they govern or aren't carried. I'm sizing it at `kMaxTableLoads = 2 * kMaxColumnLoads` and probably capping the additions there. Each `LoadResult` gets a `FORMED` index, counted from 1 with 0 meaning a ranked set. With that, the caller can tell whether the governing row is an added formed set and look it up in the formed list rather than the ranked one. The unstable listing should still show at most `kMaxColumnLoads` rows. A test should check three things: a formed set weaker than every ranked set becomes `GOVERN`, it carries the right `FORMED` index, and an empty `FORMED` gives the same result as before.